When a connected device stops sending pictures but keeps sending command messages, the client keeps showing "Connected" and leaves the last picture frozen in the view. The user cannot tell that the stream has stalled. A stall should show as "waiting for data", with the view leaving the old picture, and the state should go back to streaming when pictures return. Playback keys that pause the pictures on purpose must not count as a stall.

Right now CNetwork treats the connection as alive as long as traffic arrives, and command messages count as traffic. Pictures can stop while the socket stays busy, and nothing notices. The state stays at streaming, so the view and status line never change. The reconnect timer and the login timeout cover only the socket, not the pictures. I want a watch on picture arrival on the worker thread. The worker records each picture and checks the gap once per pass. If the gap goes over a limit, it moves to the waiting-for-data state, and it goes back to streaming when the next picture comes. A fixed timeout would either fire on slow devices or react too late on fast ones. So the limit is three times the longest recent gap between pictures, taken over a rolling window and the window before it, and clamped between stallMin and stallMax. Tests can shorten both bounds.

There are some edge cases. The first picture of a connection ends no gap. A gap that is already past the limit must not widen the limit. Rewind, stop, play, fast forward and search keys, sent from the GUI thread, halt pictures deliberately. So SendKeyCommand stamps an atomic time, and judging waits until a picture arrives at least a settle time after the key. The shared key codes pause judging too, which is acceptable because it only lasts until the next picture. The state has to be reset on every connect. Tests need a fake device that can send command messages with pictures off, so I can check that the status line and view go to waiting and come back on the same connection.